Every fuzzer process creates a private temporary directory tree that holds HOME, XDG_* and TMPDIR and a main bundle. It never deletes that tree. It is left for the system's temporary cleaner, so repeated fuzzing runs pile up stale directories under the temp path. The tree should be removed when the process exits normally.

Right now privateTree() keeps its root in a function-local static std::filesystem::path. A lambda builds it once: it makes a directory with g_mkdtemp under temp_directory_path() and sets up the environment, the quiet log writer and the main-thread mark. Nothing ever deletes the directory, and the doc comment openly leaves that to the system's temporary cleaner. I want the cleanup tied to the static's lifetime. So I wrap the path in a small local struct whose destructor calls remove_all. The static-destruction order then removes the tree at exit, and callers keep getting the same const path reference.

I use the error_code overload of remove_all, so a failure during teardown cannot throw out of a destructor. A process the fuzzer kills outright still skips static destructors, and those trees will still be left for the temp cleaner. Other statics that point into the tree may be destroyed after it. That probably does no harm, but it needs a look. The doc comment needs updating to say the tree is removed at exit. A test could run the setup in a child process, let it exit normally, and check that the directory is gone.